The feature objects built by WindowProtocol each take a long, slightly different run of the same shared dependencies. Slot menu, status, change, restore and virtual-store offer all repeat these. Constructors are hard to read and easy to call wrongly. They should accept one common bundle of window-wide dependencies, plus only what is specific to each.

Today SlotMenu is built from seven values plus a parent: a SlotView, the SlotTable, SharedState, PlatformLayer, Listening, SlotStatus and SlotFits. WindowProtocol passes state_.fits as that last one. Every other feature repeats part of this list, nearly all in a different order. I am giving WindowProtocol one aggregate, FeatureContext, holding the window, platform, a SlotView, the slot table, the state and listening. Each feature then takes a const reference to it. For SlotMenu, only SlotStatus stays a separate argument, because it is a sibling feature and not window-wide state. I derive fits_ from context.state.fits instead of taking it as a parameter, since that is the only value ever passed.

I keep the member fields and initialise them from the context rather than storing the context itself, so the member functions stay untouched. The header needs the FeatureContext include and the new signature. WindowProtocol must declare featureContext_ before the features that use it, because member initialisation order depends on that. A build plus a smoke check that the menu still reacts to Listening::ended should be enough.